When I tap the bars while the song plays, the taps are stored exactly as I tapped them. Singers tap late, often by around a tenth of a second and unevenly, so every bar of the created music starts a little after the singing does. I want the Bars menu to offer a choice that moves new taps onto the bar starts the singing actually has. It should be on by default and remembered for the next session. With it off, creation should store the taps unchanged and write the same files the command-line tool writes from those taps.

Right now the creation controller copies the round's beats, capturing flag and tap count straight into the creation request. It then reports those same taps back to the tap recorder as the ones used. Nothing relates a tap to the sound of the song. A habitual delay of about 90 ms, plus a jitter of some tens of milliseconds, goes straight into count.bin. Both analyses then place the bars that late. The folder lock is only taken just before the music data is created.

The cause is human reaction time, so the fix belongs at the point where a captured round becomes stored beats. I could instead make the analysis tolerant of late bar marks, but then the stored table and the command-line tool would disagree about where bars are. Moving the stored values themselves keeps count.bin meaning what `bars --write` means by a bar start, and both analyses agree. So when snapping is enabled and the taps come from a capture, I transcribe the song with the precise analysis at the current noise level. I take the taps after entry 0 relative to that origin, skipping zero entries and staying below both tapCount and kBeatEntries. A new SnapRound moves them onto sung onsets, keeping the tempo of the bars already snapped. Then I add the origin back. Entry 0 stays untouched. A tap whose bar would start before the song stays as tapped. The click timing has to go through the conversion, because the relation between a tap value and its bar start depends on it.

The transcription reads the song file, so the lock has to move up to cover it. The recorder must be told about the snapped taps, not the raw ones, so what it shows matches what was saved. Transcription takes noticeable time, so the dialog should show a wait cursor while it runs and always restore it. For creation that means whenever a snap will happen. For thinning it means only when there are thinned taps to snap. The dialog gets a setter the Bars menu calls. The menu item is checkable, on when the setting is absent, and written back to the user's settings when toggled, with a static helper to read the saved value.

In the menu tests, Start takes a snap flag and writes snapTapsToSinging before the dialog starts. I need a real song: an eight-bar composed song at 96 with a four-step pickup, no rubato, slight timing wobble and a fixed seed, sung into a mono wav. The click timing is written into the settings bytes. A helper taps bars 1 to 6 at 90 ms late, alternating plus and minus 20 ms. It skips bar 0 because the transcription hears the first notes too late to mark a bar.

With snapping on, and for click timings 0 and 25, the test checks several things. No message box appears and no override cursor is left. Entries 0 and 7 of the saved table are zero. Every stored tap differs from what was tapped, and its bar starts within 50 ms of the sung bar start. Each stored tap also equals the tap value of some transcribed onset. Six taps are still shown.

With snapping off, the saved table must equal the raw taps. A separate work root given the same song and beats and run through the command-line create must produce byte-identical mix, beat, notes and octave files. Finally, the option test clears the settings and sees it checked. It toggles the item, rereads the ini to find it saved off, and opens a fresh dialog from that file. The first tap of a round there is stored unchanged.